When a quest file's script (an object's s1, a level's s2, a scene's script) has a syntax error, the message names the wrapper the engine runs it inside. It gives the wrapper's last line and words, not the author's line, so the mistake is hard to find. Lookup-miss warnings such as GetLevelById only give the calling script position and what was missing. Log lines about an object's hint strings do not say which file, object or group they belong to. Each of these messages should point at the script line, id or object that caused it, so authors can fix their quest files.

Today LogLookupMiss takes the script position of the calling thread and formats a warning from it: the position, a separator, the lookup name and the text of what was missing. It never learns the id that was looked up. The GUI's FindChild and the window loader now go through a shared lua::ReportLookupMiss that takes the log, the level, the message and the id. I will route LogLookupMiss through it too, passing the lookup and what as one UTF-8 message and the id as its own argument. The id probably lets the reporter point at the script line that names it, not only at the line of the call. Every caller of LogLookupMiss now has to pass the id, so each call site in the loaders and bindings needs a look.

The syntax-error problem comes from the engine wrapping attribute scripts in a function before it compiles them, so Lua's error names the wrapper. The fix is to compile the bare script alone with luaL_loadbuffer under a caller-chosen chunk name. Nothing runs: on success I pop the loaded chunk and return an empty string. On failure I take the message, or a fixed text when the error object is not a string, and pop it. I avoid stripping wrapper lines out of the wrapped error's text, because that would be fragile. A second helper hands a non-empty error to the host's ReportRaised and returns true, so the loader can skip the wrapped compile.

For hint strings I build a reference like `properties/quest.xml: object "ball" hint`, and say group instead of object for group types. It probably feeds the string table's reference scope, as CWindow does. Tests should check that a broken script's message carries the chunk name and the script's own line, that a valid script gives an empty string, and that groups and objects get the right word.